The Today calendar has no way to reach the QML views. The service knows whether calendars may be read, why reading failed and which meetings come next, but the views cannot bind to any of that or ask for access themselves. I want the service usable from QML. It should expose its access state using the views' own capitalised names, the problem text, and today's meetings as a list model. Each row should carry title, start, colour and join link. The model should report precise row insertions, removals and changes, so the list animates correctly and does not rebuild on every reload.

Today CalendarService is a plain QObject. Its meeting state is reached through C++ accessors: access() returns the lower-case Access enum, upcoming() returns a vector of the nested Meeting struct, and problem() returns the reason reading failed. reload() recomputes the meetings and, only when they differ from upcoming_, stores them and emits upcomingChanged. None of this is registered with QML. requestAccess is an ordinary method, and the views have nothing they could bind to for the meeting list.

I will register the service as an uncreatable QML element, because the application owns the single instance. It gets three properties. access is read through a new accessKind() that maps Access onto a Q_ENUM whose keys are NotDetermined, Granted and Denied. I keep the internal enum lower-case for the C++ side and add a mapping, which is cheaper than renaming every caller. problem notifies on problemChanged. meetings is a CONSTANT pointer to a MeetingListModel created as a child of the service, and requestAccess becomes Q_INVOKABLE. Meeting moves into its own header so the model can use it without including the service, and the service keeps a using-alias so existing code still compiles.

The obvious alternative is a QVariantList property that notifies on upcomingChanged. I am rejecting it because any change would replace every delegate. When the first meeting ends, the view should see one row leave the top and the next one arrive at the bottom, not a full reset. A rename should be a dataChanged on a single row. So the model takes the new rows through setRows and works out the inserts, removes and changes itself. I only call setRows inside the existing upcoming_ != meetings branch, which means a reload that changes nothing produces no model signals at all.

There are edge cases to pin down. When the calendars fail, access turns to Denied, the problem text appears, and every row has to be removed so the view shows none. The row count must always equal upcoming().size(). Rows also need to convert cleanly into QML types. start becomes a QDateTime with the same milliseconds since epoch as the stored time_point. color is a QColor. joinURL is an empty QUrl when the optional is empty, with a separate hasJoinURL role so the view can decide whether to show a join button.

The property test walks through a day step by step. It starts with four meetings listed out of order, and reading them reports only an access change plus an insert of rows 0 to 2. When the clock reaches ten o'clock the test expects exactly "remove 0-0" followed by "insert 2-2". A reload with no change must report no property changes and no row events. Renaming the meeting at index 2 in the store must report "change 1-1". A store failure must report access and problem changes, a removal of rows 0 to 2, and the key Denied. At every step the property watcher must record no faults, and the AccessKind enum must have no lower-case keys.

A second test reads the roles for one meeting with a link and one without. It checks the title, the converted start time, the default colour of 0, 122, 255, and both join roles. I still need to confirm that accessChanged and problemChanged are emitted wherever those fields change, since the watcher relies on those NOTIFY signals.